When the login password key is missing from the system ini, the user should be told once, when the program starts, instead of only running into it later at the login dialog. The program should still start, and the login dialog should behave as it does today.

The test already removes AnQuanSheZhi/DengLuMiMaMiYao from the ini and asserts that secrets::loginPasswordKeyMissing() is true. It then opens the login dialog and types a password several times. Nothing in that path checks what the user is told at start. The condition is known before any window opens, so the startup checks are the right place to report it. Raising it from the login dialog would tie the notice to that dialog being shown, and it could come up again for each attempt. I want this to be a notice, not a stop, so the startup check has to return true and let the program go on.

The test calls runStartupChecks with the test folder's path and its qmsx file, right after the key is removed. It pins two things. The call returns true. The message box stub has recorded exactly one text, and that text is secrets::loginPasswordKeyMissingMessage(), so nothing else is reported for this setup. Then m_box is cleared, so the login steps that follow are checked against a clean box and not against the startup notice. The test needs to include startup/StartupChecks.h. I still need to check that the other startup checks stay quiet for this fixture, because any extra text would break the single-message comparison.